Bitmaps can only be saved as bottom-up BMP files, the usual layout, which means the pixel rows are turned over and written out in blocks. We want a way to save a bitmap as a top-down BMP, with a negative height in the header, so the rows go out in the order they already sit in memory. The file must load back with identical size, pixel format, colour table and pixels.

WriteBmp writes the image height as-is into the info header. It then sends the rows bottom-up in blocks of about kWriteBlock bytes, so a plain save matches the in-memory row order only for a bitmap one row high. I'll add a TopDown parameter that defaults to false, so existing callers are unaffected. When it is set, the header height is negated and the whole pixel buffer goes out in one WriteBuffer of stride times height. That only holds if the rows in Image.bits use the same padded stride the writer computes, so I still need to confirm that. The empty-bitmap early return comes before all of this, so it still writes nothing. A const public TBitmap method will wrap the call. ReadBmp probably already accepts a negative height, and the round trip will show whether it does.

Separately, LoadFromClipboardFormat currently goes through BitmapOfHandle. I'll have it look up the handle with platform_detail::FindBitmap and take that object's bitmap, which lets this file drop its dc.h include. The test should run the round trip in both orders. For each, it should check the bit depth byte at offset 28, the signed height at offset 22 (3 or -3), that reading consumes the whole stream, and that every pixel matches.